The search engine writes its results straight into the application's process-wide globals: query text, phrase pattern, exact-word mode, the five volume switches, the result count and the "search done" flag. Because of this, the engine cannot be used or tested without the app layer. The tests also have to reset and inspect those globals around every run. The search should instead hand back what it did (outcome, count, and the state it derived), and the caller should decide what to keep. The tests should check those returned values. Each test file also keeps its own copy of the five volume table names, and those copies should go.

Right now `RunSearch` builds the query and immediately assigns `uGlobal::QueryText`, sets `PhrasePattern` to "#", and sets `ExactWordMode` and the five `SearchIn…` bytes. Only after that does it decide whether to refuse a blank query or an empty volume set. Once the tables are open it overwrites `PhrasePattern` with the real pattern. On success it sets `ResultCount` and `SearchDone = 1`, then returns a bare `SearchOutcome`. The engine test fixture mirrors the main window: it seeds `uGlobal::ResultCount` and zeroes `SearchDone` before each run, and then asserts on those globals. That ties the search library to the app header and makes each test depend on hidden shared state.

I want `RunSearch` to return a small result holding the outcome, the count and a state record: query text, phrase pattern, exact-word flag and the ticked-volume array. The engine then fills that record exactly where it used to write globals. The state is set before the refusal check, and the phrase pattern starts as "#" and is upgraded only after the tables open. So a refused search still reports the query text and whatever volumes were ticked, with a count of 0. A mechanical alternative would be to keep writing the globals and also return something, but that leaves the dependency in place. The point is that the dialog, not the engine, owns the process-wide values. The dialog copies the state into `uGlobal` and sets `ResultCount`/`SearchDone` only when the outcome is `Completed`, which keeps the app's behaviour as it is.

In this test file the fixture's `Run` now stores the whole result in a member and returns its outcome, so existing call sites keep working. `ExpectCompleted` checks `result_.outcome == Completed` and `result_.count` instead of the globals. The refusal test drops the `ResultCount = 1` seeding and expects a count of 0. The loop's last case leaves the query text "A " with no volumes ticked, so the state's volume array should equal an all-false array and the phrase pattern should stay "#". `SetsTheSearchState` compares the state's query text, pattern, exact-word flag and the `{true, false, true, false, true}` array directly, which reads more cleanly than packing five bytes.

The failure and locked-table tests used to assert that the globals were untouched after a throw. Since the engine no longer touches any process-wide value, there is nothing left to check there. What still matters is that the stored results and the stored count in the config table are unchanged, and that the progress window ends on "close". I keep those checks. In the locked-table case `RunSearch` is called directly and throws, so `result_` is not updated, and I shouldn't assert on it there.

Separately, I'll drop the local `kVolumeTables` array. The fixture builds table names from `store::Volumes()[v].volumeTable` and opens the handles through `store::VolumeTables` without headings, so `Tables()` can take `Books()` straight from it. The test that rewrites LTexto.DB then refreshes the text volume via `(*volumeHandles_)['T'].book`. The sample-corpus test and the benchmark need the same name lookup and must read the count from the returned result. The dialog needs the `uGlobal` include now that it writes those values itself.

The tests should pin down four things: a completed run reports `Completed` and the exact number of stored rows; a refused run reports count 0 but still carries the derived query text, the ticked volumes and a pattern of "#"; a completed run carries the full phrase pattern and flags; and failures leave the tables as they were.